Clearing a card after verification leaves almost everything behind on cards whose file system does not keep inode numbers, such as FAT, exFAT or FUSE mounts. The files get new numbers, so verified footage looks changed and is kept. Files on such cards should still be removed when they are provably the files that were verified. Two smaller needs go with this. Measuring a large folder should be stoppable. Callers also need to know whether a removal deleted anything at all, since links and empty folders go without counting as files or bytes.

Today `removeVouchedEntry` vouches for a regular file only when `CardFileSet::sameFile` agrees with the record, with `byInode` set to true. On a card whose file system renumbers files, the inode number it reads differs from the scanned one. The file lands in `kept` even though its size and times match. Across a remount this is expected on FAT, exFAT and FUSE, so the vouched removal ends up doing nothing useful there. Dropping the inode comparison on those cards would be too weak. A file replaced by one with the same size and times would then pass. The proof I want is the digest.

So the walk gets a numbering mode. `removeVouched` decides it once from `CardFileComparison::keepsInodeNumbers(rootFd_)`: identity, or renumbering. It is carried in `VouchedWalk`. A new `isVouched` asks `CardFileComparison::likeness` first. Same or different settle it at once. Only a file judged renumbered is read, so cards that keep their numbers cost nothing extra. For a renumbered file I open it through its parent's handle with `O_NOFOLLOW` and `O_NONBLOCK`, and require that it is still regular and on the walk's device. I hash it with `ChecksumEngine::hashOpen`, passing the stop check as the cancel test. Then I fstat it again and insist the status did not move during the read, inode included. The record compared against the read one, digest now filled in, must come out the same. Finally the name must still lead to the opened inode. If it does, the open descriptor is handed out in `held` and kept until the unlink. While it is open its number cannot change, so the file deleted is the one that was read. Any exception from hashing means not vouched.

A stop during hashing must not make the file look unvouched and get reported as kept. After `isVouched`, if `walk.stop.stopped` is set, the entry returns `Left::nothing` and the outer levels already return on the stop. A file that is neither vouched nor litter is still kept, as now.

Callers also need to know whether anything was removed. `filesRemoved` and `bytesRemoved` count only regular files. Removing a symlink, a FIFO or an empty folder changes the card but leaves both counts at zero. I set `removedAny` wherever an unlink succeeds. In `removeEntry` that covers any non-folder and a removed folder. In the vouched walk it covers a removed file, a non-regular entry and a removed folder. A removal that finds the entry already gone (`ENOENT`) still succeeds but does not set it. The folder unlink therefore splits into success, already gone, and the not-empty retry path that stays as it is.

`folderSize` walks a whole tree and cannot be interrupted. I move it below `StopCheck` and give it the check, asked before each entry. `sizeOf` takes a `StopTest` and returns an optional: nullopt when stopped before starting or during the walk, otherwise the size as before. The header declaration and every caller of `sizeOf` need updating to pass a stop test and handle nullopt. The `VouchedRemoval` and `Removal` types probably need the `removedAny` field added in the header.

Tests should cover these cases. A stop during `sizeOf` gives nullopt rather than a partial total. A removal that deletes only a symlink or an empty folder reports `removedAny` with zero files. Under renumbering, a file whose bytes match its record's digest is deleted, while one with equal size and times but different bytes is kept. A stop raised during the hash leaves the file in place and is reported as stopped, not kept. Forcing the renumbering mode in a test probably needs a look at how `keepsInodeNumbers` can be exercised on an ordinary test file system.